MTP object IDs, parent IDs and storage IDs all go through the code as bare uint32_t. That makes it easy to pass a storage ID where an object ID belongs, or to get the argument order wrong, and nothing catches it. I want these IDs kept distinct at compile time through the object walk and its callers, including the benchmark.

Right now MtpObjectWalk::walk takes a uint32_t storage ID, and its visitor receives a uint32_t for the folder an object was listed under. Inside, walkFolder passes a raw parent ID around and compares each child folder's raw item ID against 0 and MtpLibrary::kTopLevelParent. The bug risk comes from the two number spaces sharing one type: a storage ID and an object ID are interchangeable to the compiler. Wrapping each one in its own type, MtpStorageId and MtpObjectId, with raw() at the boundary to libmtp's structs, turns a mix-up into a build error. Null checks become isNull() and no longer compare against 0.

Once the signature changes, every caller has to follow. The benchmark's BM_WalkWithoutMap wraps kStorage in MtpStorageId and declares the lambda's third parameter as MtpObjectId. The listing tool, collect, and the device code such as newFileRecord and rebuildMap change the same way. A zero or absent storage still means "walk every storage", and the dedup set still stores raw numbers. A test should check that walking a storage, and walking all storages via a null ID, visits the same objects as before. It should also check that a folder listed twice or under its own child is not walked a second time.